The start-and-stop record port is too thin to wire into the main window. It cannot keep only the newest lines or return the message about the last stop, and a failed stop write is lost. Toggling cbKidouKiroku has no effect on the record. The record also needs to stop sharing one bundle with the year and memo pages.

Today the null ports file gives do-nothing classes for the record, hotkeys, year and memo. NullShellPorts returns all four as one ShellPorts bundle. RecordPort::appendStart takes no arguments and returns a plain Status, and appendStop returns void. That means shutDown cannot report a failed stop write, and a user switching cbKidouKiroku has no port to call. The year and memo pages are real parts of the window. They should be attached to the sequence directly, the same way attachMonthPage does, instead of sitting as null defaults in the ports bundle. Keeping null versions of them would hide a missing attach.

So NullRecord follows the new interface. appendStart(lineLimit, showPrevious) succeeds with an empty optional. appendStop, switchOff and switchOn return Success. NullYear and NullMemo are dropped, and the bundle becomes just record and hotkeys. The header comment now says these nulls are for windows built without a record or hotkeys, which probably means tests. The sequence tests should pin down the arguments passed to appendStart, a failing stop reported under the record's name, and switchOn and switchOff being used when the switch is toggled.